The rule for which round recordings are kept is tested only against the file-backed score database. Of each table, the best ten rounds' recordings are served and kept, and the others are kept for a day and then forgotten. The scores server can now keep its tables either in a file or at a PostgreSQL address, and the server tests already run against whichever store they are pointed at. This retention rule should be checked the same way, so that a PostgreSQL-backed server keeps and forgets exactly what the file-backed one does.

The test `TheBestTenRoundsOfEachTableAreWatchedAndTheRestForgotten` sits in the `ScoreDatabaseTest` fixture and talks to `m_database` directly. It adds twelve rounds named v0 to v11, scoring 100 to 111, and two identical daily rounds for "2027-01-01" under the name v0. It expects the first daily round to be counted and the second to be practice, with id 0. From `BestRounds` it expects twelve rows, led by v11, with the tenth row pointing at round 2 and the eleventh having round 0. Round 2 and the daily round are served and round 1 is not. Calling `ForgetRecordings` with a cutoff a day in the past leaves 13 recordings. Calling it with now+1 leaves 11: the best ten plus the day's best.

None of that is about the file itself. It is about what any `ScoreStore` promises. The neighbouring tests, the file deleted under the database and the file that cannot be made, really are file-specific, so they stay in this file. This test does not belong here any more. The server, round-submission and attack tests have already moved from `ScoreDatabase` to a `std::unique_ptr<ScoreStore>` opened from a location that can be a file or a PostgreSQL address, and they skip when that store is unavailable. I want this rule checked in a suite built that way, so I am taking it out of the database-only fixture and not duplicating it per backend.

Before it moves, I need to check whether `BestRounds`, `Recording` and `ForgetRecordings` are part of the `ScoreStore` interface. `Add`, `Count` and `CountRecordings` clearly are, since the other tests call them through `m_store`. If the other three are not, the interface has to grow first. There is also a timing subtlety. The test computes `now` from the process clock and passes cutoffs around it. A PostgreSQL store that stamps rows with the server's own clock could disagree by a second or more, so the now+1 cutoff may need a look there. A shared PostgreSQL location could also carry rows from earlier tests, so the store each test opens should start empty.

The moved test should pin down the same things as before. The counted flag and id 0 for a second daily dive under the same name. The ordering and the cut at ten in the best rows. Which recordings are served. The counts of 13 and then 11 recordings across the two forget calls. Whichever store it runs against, the expectations stay identical.